Input dialog fields and their labels carry no tooltip that says what the value is, what unit it is in under the project's unit system, or what limits it has. Users have to guess or go to the manual. Each field should explain itself on hover, as table headings now do.

Today TInputDialog::addField builds a label and a TDataEdit, puts them in the grid, and only remembers the field in m_fields. The label is dropped after layout, so it can't get a tooltip later. The field's model already holds the units string, the min and max, and the integer-only flag. The one thing missing is a short description of the quantity. I'll have each dialog declare that description right after creating the field, through a describe() call. The tooltip text itself comes from the shared ValueTooltip helper in value_help, the same place the table column tooltips come from, so both read alike.

The unit label depends on project().Units, which can change between showings. So activate() has to rebuild the tooltip for every described field, not only set it once in describe(). I'll keep the labels and descriptions in maps keyed by field. Undescribed fields keep no tooltip.

The text goes in through setBaseToolTip, so the out-of-limit note is added to it and doesn't replace it. A test should check that a field's tooltip names the unit and the limits, and that its buddy label carries the same text.